The socket stack is a process-wide singleton whose lifetime depends on how many components are alive. Tests must keep a Component around just to keep it from vanishing, and a transport cannot be given a different stack, for example a fake, without touching global state. Each transport should own its socket stack, and a caller should be able to supply one.

Today every socket operation goes through `SharedStack()`, a global `SocketApi*` that exists only while at least one Component is alive, with `StackUserCount()` tracking that. `Socket` methods like `AcquireSocket`, `ConnectPeer` and `SocketReadable` fetch the pointer on each call, and so does `SocketTransport::ConnectHandler`. Connection's `FillInputBuffer` also grabs it. The stack tests reflect this: `StackTest` holds a `Component user_` and binds `stack_` to `*SharedStack()`. A separate test, `SharedStack.LivesWhileAComponentLives`, checks the reference counting and that the pointer is null once the last component goes. The stack's lifetime is hidden from callers, and nothing can be injected.

I'll make the stack an owned dependency. `SocketTransport` takes an optional `unique_ptr<SocketApi>` and falls back to a `PosixSocketApi`. It hands `*stack_` to each `Socket` it creates, and `Socket` keeps that reference. The transport must outlive its sockets, which holds because it owns `socket_binding_`. I'm not keeping a global with injection on the side, since that would leave the lifetime coupling in place. In this test file `StackTest` then simply holds a `PosixSocketApi` by value, and the includes drop `Component.h`, `SharedSocketApi.h` and `SocketApi.h`. The shared-stack lifetime test goes, because there is no longer a shared stack to count. The existing stack tests, such as dotted addresses and connect refused/connected against a loopback listener, should pass unchanged against a directly constructed stack. Other callers of `SharedStack()` still need a look.